When the statistics step marks a vector not valid because a component is non-finite, it should zero the w component only if the field really has three components (STAT_UVW). In a two-component field, w is not part of the vector and should keep its value. The PivStatNonFinite test should expect exactly that.

Today the MarkedNotValidWithZeroComponents test in the PivStatNonFinite suite walks u, v and w for each point. Wherever the point is marked (segnato), it expects all three to be 0. A guasto point that is not marked skips the faulty component. That treats w as a vector component even when the flags do not include STAT_UVW. In a two-component field, w is only carried along and should not be touched. So I want the expectation to zero w only when p.flags has STAT_UVW, and to zero u and v (k < 2) whenever the point is marked. When w is excluded, the test should expect its original value atteso[k].

The Info value of -7 for marked points and the sn value of 2.5 stay as they are. The marking code itself probably needs the same two- versus three-component guard, and I still need to check that. The parameter sets should cover both flag settings, so each branch of the expectation gets exercised.